Today a PDF file and the system's default printer are both produced by QPainter on QPrinter. Every byte of the output therefore depends on Qt's PDF engine, and each question about the printable area costs a full page layout. We want PDF files, and jobs sent to printers through CUPS, to be written by the program's own PDF writer. Positions and widths must stay exactly what the painter path gives today. A job must still ask the printer for the same queue, title, paper, copies, sides and orientation that Qt's print engine asks for.

Right now PrinterCanvas wraps a QPrinter, or a QImage for one picture of a page. scaleWidth and scaleHeight ask printer_->pageRect(QPrinter::DevicePixel) every time they are called on a printer, and that costs a page layout each time. The text baseline is computed as toPx(y) + metrics().ascent(), which means the ascent exists only in device pixels inside the painter path. A second canvas that writes its own PDF needs the same baseline. So I'm adding a public ascent() on Canvas that gives the font's ascent in twips, and both paths can use toPx(y + ascent()). I'm also caching the printable area in area_ once, at construction.

The new PDF canvas keeps a QPrinter. It does not paint on it. It uses the printer only for the page geometry and as the device that fonts are measured on, so every measurement matches the painter path and only the bytes differ. The file is written whole or not at all, through savefile.h. Without a path, the document goes to CUPS. To send it the way Qt's print engine does, I need the queue, the title, and the options for paper name, copies, sides and orientation. I'm putting those into a CupsJob struct built by cupsJob(const QPrinter&). Keeping it separate from the actual send lets tests check it without a printer. That needs QList, utility and a QPrinter forward declaration in the header. The CUPS code sits behind FENVORA_CUPS, and QPainter remains for systems that print some other way.

Tests should pin down cupsJob's options for a duplex, landscape, multi-copy setup. They should check that text positions in the recorder and in the new PDF match the painter path. They should also check that no file is left behind when a document is abandoned.